The open benchmark measures how long the launcher's backdrop takes to appear after the hot key, but it has nothing to compare that against. We cannot tell how much of the delay is ours and how much is the compositor's cost of showing any full-screen window. I want a baseline benchmark in the same harness: a plain X client maps a full-screen, translucent, server-filled window, and we time how long it takes to appear on screen. That gives a floor, so the launcher's numbers can be read relative to what the session itself costs.

The harness class already does the hard part. It opens a connection with DAMAGE, samples a probe pixel, and waits on damage events with a one-millisecond fallback. PressUntilProbeLeaves and PressUntilProbeIs wrap that polling with hot-key handling. The first holds the modifiers, drains pending damage, starts the clock, presses the key, and polls until the probe differs from `from` or limitMs passes. Then it releases everything and returns the time, or -1. The second taps the full chord and waits up to its limit for the probe to show `to`. The timing loop and the input are mixed together, so nothing can reuse the timing without pressing the key.

For a baseline I need the same measurement but triggered by XMapWindow and XUnmapWindow instead of the hot key. I could copy the polling loop into the new benchmark, but then the two measurements could drift apart. The floor only means something if it is measured exactly the way the launcher is: same damage draining before the clock starts, same one-millisecond wait, same probe read. So I'll split the loops out into templated UntilProbeLeaves and UntilProbeIs, which take a callable `act`. The leaves variant drains damage, then starts the clock, then runs act, so the trigger is inside the timed window just as the key press is now. The hot-key methods become thin wrappers. PressUntilProbeLeaves still sets the modifiers before the drain, passes only Key(true) as the action, and releases the key and modifiers after the timing. PressUntilProbeIs passes the whole chord as its action. Their behaviour should stay the same. The new benchmark also needs the raw Display, so I'll add a Connection() accessor.

The bare window should resemble the backdrop: full screen, override-redirect so no window manager gets involved, and a translucent colour that the server paints itself. The client should draw nothing. So I'll match a 32-bit TrueColor visual and create a colormap for it. The window gets a premultiplied background pixel of black at alpha 0x60, with border pixel 0 (required with a non-default visual). It is sized to the display. If no 32-bit visual exists, the benchmark skips with an error, as it does when the display lacks DAMAGE.

The benchmark settles the screen before the loop, so the baseline probe is the desktop. It maps the window and times until the probe leaves the desktop colour. Then it records the time with SetIterationTime, settles, unmaps, and waits for the desktop colour to return before settling again. If the window never shows or never hides, the benchmark reports an error and stops. A window that stayed mapped would throw off every later sample. Afterwards the window and colormap are freed and the samples go to ReportTimes, like the other open benchmarks, with manual time and 30 iterations.

One edge case: the translucent black has to change the probe pixel. Over a pure-black desktop it wouldn't, and the map would count as never showing. That case ends in the skip error rather than a silent zero. Draining damage before starting the clock also keeps repaints from the previous unmap from ending the next measurement early.

I'll extend the file's header comment to say the bare window provides the floor. There isn't much to test beyond running it under the session script. The hot-key benchmark should give the same figures as before the refactor, and the bare-window figure should land at or below it.